The piped-terminal edge tests in the IoEdges suite are flaky. They treat the "[Begin Key Thread...]" banner, or the first key typed, as proof that the terminal can already reach the simulated controller. That is not so. Keys typed before the link is up are dropped with a "send() failed" message, so the expected key sequence sometimes arrives short or shifted. The tests should first wait until the link really carries keys, and only then check the keys they care about. That way a slow link setup no longer turns into a spurious failure.

Right now KeysFromAPipeAndPlainOutput and EndedInputKeepsServingTheLink wait for "[Begin Key Thread...]" on the terminal's output and then type their keys. They expect sim.received() to equal exactly the test's keys. ClosedOutputDoesNotStopTheProgram has no such banner to wait for, because its output is closed. It types "x", waits for one datagram, and later indexes received()[1] expecting "y". The banner only says the key thread has started. It says nothing about the link to the controller. Keys typed before the link is up are lost with "send() failed", so any early key can vanish and the exact-vector comparisons fail now and then.

I want a shared helper that proves the link works before any real key is typed. It types a harmless probe byte, "\x01", and waits briefly, up to 50ms per try, for the controller to receive something. It retries up to 100 times, then asserts with EXPECT_TRUE that at least one datagram arrived. One catch: an earlier probe can still be in flight when the loop stops, so counting right away would under-count. I sleep 100ms before reading received().size() and return that count. Waiting on the banner or on some other output message would not work, because what matters is whether the controller has actually received a key. Output is not a reliable signal, and in the closed-output test there is no output at all.

Each test then works relative to the returned probe count. The first two wait for probes + 3 and probes + 2 datagrams. They compare only the tail, starting at got.begin() + probes, against {"a", "\b", "run\r"} and {"k", "\x1b"}. This checks the exact ordering while ignoring however many probes landed. The closed-output test no longer needs its "x" handshake, since the probe does that job. After the burst of "size 1000" commands it waits for probes + 1 and checks that received().back() is "y", rather than relying on a fixed index.

There is still a residual risk. A probe that arrives later than the 100ms grace would shift the tail comparison. I accept that given the pacing of the loop. The probe byte itself must pass through as a plain datagram and must not trigger anything in the terminal, which probably deserves a quick look. What the tests pin down stays the same: correct key encoding on a pipe, the link still being served after stdin ends, and survival with closed output. They just no longer depend on when the link comes up.